Form descriptions cannot link a label or static text to the control it names. Today neither TLabel nor TStaticText accepts a FocusControl property. Assistive technology therefore cannot attach a caption's text to the edit or list it describes. A description should be able to write FocusControl = SomeEdit on either class. The reference has to work when the named control is declared later in the file, for example a label placed above its edit. A name that matches no control, or that matches something unable to take the focus, should be reported as a clear error at the property's position.

Right now TReader::Apply goes through each object's properties twice. In the first pass it sets the ordinary ones. In the second it sets the deferred ones, such as an item index that depends on the items. Both passes happen while that object is being created, before any later sibling exists. A FocusControl setter has to look up a name with FForm.FindComponent, so a forward reference would fail whenever the label comes before its target. That is the usual layout. Deferral inside one object cannot solve this, because it only reorders properties of that one object. The property must wait until the whole tree from root.Children has been created.

I plan to add a third kind of property next to Deferred, namely References, checked through TClassRegistry::IsReference. Apply still rejects unknown property names up front. In the non-deferred pass it records reference properties as pending, and it skips them in the deferred pass so each one is queued only once. After all children exist, the reader sets the pending ones and only then runs BindFields. I am moving the try/catch into a shared Set helper so queued properties keep reporting EPropertyValue errors at the value's position. The pending entries hold pointers into root and into the created components. root outlives the loop and the components are owned by the form, so the pointers stay valid.

A control now keeps a pointer to another component, so TControl needs a Notification hook to clear FFocusControl when the target is removed. Tests should pin down a forward reference, an unknown name, a name that refers to something that is not a TWinControl, and clearing once the target is freed.